If another program writes a password into a menu entry, for example in clear text, that entry is locked for good: no typed password can ever match. The user should be told that the stored password is damaged and be given a way to set a new one.

Today password_ok always opens the "Enter password:" box and compares the typed text against G.MENUPASS[i]. PASS_OK rejects any non-empty stored value that is not 8 characters long. So a foreign value like "SECRET" never matches, and the user gets no hint that the entry is broken. I want a check in the password module that recognizes a stored value no CODE call could have made. That means the wrong length, a character outside the alphabet, or all capitals. Clear text is usually capitals, so CODE then has to redraw any salt that gives 8 capitals. Here, before asking for the password, I show a BOXER message with help code 909. On Y I set G.MAINTF and return true, so maintenance opens. Any other key returns false and the menu stays put.

The entry editor should start a damaged field empty, not as kept placeholders, so that typing there replaces the password. A test should try several foreign values. It should check that the message appears exactly once and the password prompt never does. After 'n' the user stays on MAIN MENU with MAINTF still 0. After Y, the entry can be edited and the new password is then accepted and no longer counts as damaged.